The soak driver reports only "passed, N events" for each widget, so there is no way to tell whether the random input ever did anything meaningful, such as committing a gizmo drag, picking a shape or placing a sketch. We want each pass line to say what the run achieved, so that a green soak can be trusted. The random keys should also cover digit, period and minus input.

Today the Driver's run() loops through random actions and stops early only on failure. The pass line prints the widget name, the event count and the elapsed time. A soak that never hits the gizmo looks identical to one that exercises it thoroughly. I want a per-driver tally of what happened, derived from the widgets' own signals (committed drags, picks, placements) rather than from which actions the driver chose, because a chosen action often achieves nothing. Each widget driver registers the signals it cares about through a small template helper in the header. The Driver then needs a summary() that joins the counts as "n name" in registration order, separated by commas. The soak entry point prints that summary after the timing. Using a list of pairs keeps that order stable, which a map would not, and indexing into it from the lambda avoids holding references to elements that could move.

The KEYS table also lacks digits, the period and minus, so typed numeric input is never generated. I add Key_1, Key_7, Key_0, Key_Period and Key_Minus. A drive with no registered counts should produce an empty summary, not a dangling separator. A check should pin the summary format and confirm that counts rise only when a signal actually fires.